The Calibration page runs its own lifecycle instead of using the standard set-up page one. It has its own activation, timer ticks, show-mode refresh, row building, failed-read handling and after-edit re-read, and its window has to be driven by hand through a page-specific protocol. Every generic page gets these from the shared set-up page logic, so the two drift apart and any fix must be made twice. The Calibration page should be driven by the window like any other set-up page. Its live gross weight, input signal, unstored-points mask and shunt handling should keep working as now.

Right now CalibrationLive is a standalone class. It holds its own SetupSource reference, an edit_ flag, a ShowModeRefresh member, and its own vector of RowDisplay. It exposes Activate, Tick, EditEnded, Rows, EditMode and an Edit(row) that returns an optional EditRequest. The header comment tells the window exactly how to run it: start the timer with what Activate returns, stop and restart around Tick, keep the timer stopped while a dialog is up, call EditEnded afterwards, then render the rows and the live texts. EditEnded re-reads through ReadAfterEdit and RowEditRequest. Update builds the rows with PageDisplay or InitialPageDisplay and calls ShowFailedRead itself. All of this copies what the generic page logic already does, so the two can drift.

I want CalibrationLive to derive from KelSetUpPage and be final. The base is constructed with the source, CalibrationPage() and the edit mode, and it then owns the source, the edit flag, the show-mode model and the rows. Activate, Tick and Update become overrides, and Edit(row) turns into the EditRequestFor override. EditEnded, Rows, EditMode and the destructor go away because the base supplies them. The header then includes the KelSetUpPage header in place of the SetupPage and ShowModeRefresh headers. kShowPeriodMs still refers to ShowModeRefresh::kPeriodMs, so I still need to check that this name stays reachable through the new include. The Qt side is getting a constructor that takes a unique_ptr to KelSetUpPage. That lets the calibration window hand over its subclass and reuse the generic timer and render loop, instead of repeating the protocol the old comment described.

I considered a second option: keep CalibrationLive separate but have it own a KelSetUpPage and forward calls to it. That still leaves the window with a separate driving path, so it fixes nothing. With a real subclass, only what calibration adds stays in this class. That is the 100 ms edit-mode poll, ReadMask, the live texts, and the extra work in Update after the base has built the rows.

Some behaviour needs care. In show mode, Activate resets gross and signal to the placeholder and then calls KelSetUpPage::Activate, which probably calls the virtual Update with the failed flag of the initial read, so the override still runs. ShowTick now asks model_.Tick() and model_.Failed() rather than a step struct. It reads the mask only on a good update. The overridden Update calls the base first and stops on failure, so the failed-read dashes come from one place. Where the code used to test for a bus, it now asks source_.CanMeasure(). In ReadMask the bus is still dereferenced after that check, so CanMeasure has to mean the bus is present. I'll confirm that in SetupSource, which is also moving to the edit directory, so its include path changes here too.

The old Edit returned nothing in show mode, on a row without a button, or when the button was held back. EditRequestFor returns a plain request, so the base must be the one that decides whether ">>" is available. I need to look at how the base treats a row with no button. Otherwise a shunt or measurement dialog could open for a set-up file that has no instrument.

Tests should cover several cases. Edit mode returns kEditPeriodMs from Activate and from Tick. Show mode returns kShowPeriodMs and keeps the placeholders. A failed show-mode read leaves the rows dashed and skips the live additions. A source without measurement does no bus reads and holds back the measurement, set-zero and shunt actions. After an accepted edit, the base's re-read shows up in Rows() with the live part still in place.